When a step of a drive's bus takeover is lost and the settings sequence stops, the closing line still says "未全部成功" and is written to the success log as well as the failure log. Nothing was actually set, so nothing should read as a success. The line should say the settings failed, name the lost step, and appear only among failures.

Today `StepSequence::step` reports every ok step through `report_ok` with its `done` text, as long as nothing has failed yet. `finish` always builds "name未全部成功（step）**", sets Panel1 and appends the line to `ok_log_`. It also appends it to `fail_log_` when that is a separate log. That wording fits a sequence where some steps landed. It does not fit one that stopped at the takeover before any setting went out, which is the case the sequence's `halted_` state marks. So for a halted sequence I word the line "失败（step）**" and append it to the failure log only; there the failure log gets it even if it shares the widget with the ok log. Panel1 still ends on that line.

Some steps are silent bookkeeping. An ok takeover write may carry an empty `done` text, so I return true early for an empty `done`. That way no blank success line lands in Memo2.

A test should lose the speed-mode write (0x1003) on node 1. It should check that only the two writes go out and that Panel1 reads "节点1：转速与转矩限制设置失败（485控制速度模式设置失败）**". Memo3 should hold the step failure followed by that line, Memo2 should stay empty, and the restore flag should stay set.